When the language chooser is closed without choosing, the kept status texts stay empty. Every text then matches the empty "playing" text, so the program acts as if playback is running. It asks about stopping, keeps modes marked red and enables Stop. Playback state should never be inferred from matching text.

Right now PlaybackRunning compares status panel 0 with FStatusText[13]. A language switch in lSimpleExecute also works out the current state by text. The helper PlaybackStateEntry looks for panel 0 among entries 1, 2 and 12 and falls back to 13. If no language has been applied, all of those kept texts are empty, so they all compare equal. In the running check, empty matches the empty entry 13 and the program counts as playing. In the switch, empty matches entry 1, so the text-based guess is ambiguous too. The real fix is to keep the state as data: an enum whose values are the FStatusText indices 1, 2, 12 and 13, stored in FPlaybackState. ShowPlaybackState sets the enum and also writes the panel.

Once that exists, lSimpleExecute can drop the text lookup. After ApplyLanguage it simply re-shows FPlaybackState. FormCreate starts in NotYetPlayed, and tests that faked playing by setting panel text now call ShowPlaybackState instead. Tests should cover two things. First, a chooser that is rejected leaves PlaybackRunning false, asks no stop question, and leaves Stop disabled. Second, switching language while playing still shows the playing text.